The five supply smoke-ventilation variants, meaning each radio button's name, its caption and the form flag it sets, are spelled out separately in the page layout, in the handler hookup, and in the form's radio-to-variant mapping. These lists can drift apart. Each variant should be described in one place so that every part agrees on the order and the names.

Today the gbCalcVariant group in MakeBlocks builds its five rows from literal pairs such as rbOverGndStair with "в лестничную клетку надземной части". connectHandlers lists the same five names again. The form code keeps its own kVariantRadios array of InletForm member pointers, and the variant index depends on that array's order. If one of these lists is reordered or a variant is added, the page can show a caption for one variant and store another. I plan to drive all three from a single table of specs, reached through InletVariantTable() and InletVariantOf(i), where each spec carries radioName, caption and the radio member pointer. The page then builds its rows with a loop inside an immediately invoked lambda.

One thing to watch is that R takes C strings while the spec fields are views. Calling .data() works only because the fields point at literals, which end in a NUL, so I note that in a comment. The table also needs exactly kInletVariantCount entries. A test should check that the rows come out in table order with the same names and captions as before, and that CheckVariantRadio and VariantFromRadios round-trip every index.